Importing a contact file can accept a line whose number field has carriage returns or other control characters inside it, for example a prefix field reading 39, then several CRs, then 54321. Such a line gets stored as a contact, and its number is probably split wrongly later. A number field on import should count only if it is made up entirely of digits.

In ImportContactLines, each line's fields 2, 3 and 4 are passed through TrimBlanks, then checked with IsNumeric. A line is kept only if all three pass. IsNumeric looks like a typing check: it lets backspace and Enter through because a keystroke filter must allow them. TrimBlanks only trims the ends, so a CR inside a field survives. Such a field passes the check and goes to AddContact, where the embedded CR probably splits the number wrongly when it is stored or read back. I'm not changing IsNumeric itself, because its callers in typing code probably rely on that leniency.

Instead I'll add a local digitsOnly helper for the import path. It rejects an empty field and accepts only '0' to '9'. I'm not using QChar::isDigit, because that would let in non-ASCII digits. Fields of controls alone, like the Elsa line, stay rejected. The import test should add a line with CRs embedded in the third number field and check that it is not imported, while the existing accepted and rejected lines keep their outcomes.